Re-pairing by name after a restore now waits until names have settled, and the tests for it rely on multi-second sleeps. The tests should run on a clock they control. They also need a new case where the partner is renamed after pairing. Both the in-process and the two-process tests must build the same edited shadow. Today that setup is written out by hand in one test file.

The chunk fixture in the in-process re-pairing test fills in the shadow by hand. It sets one band at 100..8000 Hz with -33 dB and 7:1, enabled, HP/LP at 90/11000, attack 25, release 250 and make-up 1.5. The test then checks those values after replay, including HP 90 and make-up 1.5. The new rename scenario, and probably the reload round-trip tests, want the same "peer edited one band and the controls" shadow. Copying the assignments into each file would let the fixtures drift from the values the assertions expect. So I'm moving them into this shared state-helper header as an inline function, SetEditedShadow(QBStateChunk&), next to Band and Rename.

The function only fills shadow fields. It leaves peerName and the rest of the chunk as the caller built them, so ChunkNaming can keep its SetName call and then call the helper. Only shadowFreqs[0..1] and slot 0 of the per-band arrays are touched, which matches shadowBandCount = 1. A comment should list the values, because tests assert against them. The existing test that checks HP 90 and make-up 1.5 after replay keeps pinning them down.